When one job names the same photo several ways (different spellings, a symlink) and overwrites its source, the photo can be resized twice. There is a short window after an output file gets its name but before the run counts it as one of its own outputs. Another worker that opens the name in that window treats the new output as a fresh source and processes it again. Outputs must be known as the run's own before anyone can open them by their name, so that each source is replaced once, and only by a complete file.

Today `writeFileAtomic` hands the new file's identity back through the `written` out-pointer, and it fills that pointer in `writeUnnamed` and `writeNamed` before placing. The caller can only read it after the whole call returns, which is after `linkUnnamed`, `rename` or the link has already put the file at its name. In the pipeline, `writeSingle` and `writeAutomatic` then call `env.written->add(identity)`. Between the placing and that `add`, a second worker handling another spelling of the same source can open the name, read the finished output, fail to find its identity among the run's files, and resize it again.

The identity is ready inside the writer before placing, so the fix is to let the caller act on it at that moment. I am replacing the out-pointer with a callback, `BeforePlacing`, a `std::function` taking the `FileIdentity`. It is called right after `writeAll` and the `kPlace` fault check, at the spot where the pointer was filled, and the default is empty. A pointer cannot carry this, because nobody reads it until the call returns. Locking around write-plus-record would not help either: readers opening by name would not take that lock, and every write would be serialised. Splitting the write into separate begin and commit calls would expose the temporary file to callers. A callback keeps the one-call shape.

The pipeline side gets a small helper that builds the callback from `env.written`. It returns an empty one when there is no set, so both write sites become a single call. There are edge cases. If placing fails after the callback, for example when the name was taken meanwhile with `replace` false, the identity is recorded for a file that never got the name. That is probably harmless, since an unlinked inode never shows at a name, though a later file reusing that inode in the same run would look like an output. If the callback throws, the temporary file must still be cleaned up. `TempFile` probably handles the named path, but the unnamed fd's cleanup still needs a look. The header comment also has to describe the new contract.

For tests, the atomic-write test passes a callback that asserts the name does not yet show the new bytes when it runs. It should still check that the identity equals the placed file's dev/inode, in both unnamed and named modes. The overwrite-source test should stop requiring that the source stays unchanged until the end, because with several spellings a complete earlier replacement may already be in place. Instead, at `kHalfWritten` and `kPlace` the name must always decode as a whole picture, either the original 80-wide image or the 40-wide result, and the final width must be 40, never 20.